Checking a masked copy of an interchange against its source is too slow on large files. Every byte goes through the full chain of separator, header, segment-ID and masking tests, even though almost all bytes are plain element content. I want the check to run much faster on big inputs. The verdicts, failure messages and captured identity values must stay the same, including when input arrives in arbitrary chunks and when the copy is missing, meaning the source alone is scanned. Any change in behaviour should be limited and deliberate.

Today `feed` walks the input one byte at a time. For each byte it tests whether the source or copy byte is a segment terminator or element separator. It then branches on whether we are still in the interchange header (`first_`), in a segment ID (`tracker_.element() == 0`), or in element content. In content it consults `wantsBytes`, `masking` and `personValue`, compares the copy byte against the source or `maskChar` of it, and pushes one byte into `value_` while it is no longer than `kLongestIdentity`. All of that is repeated for every content byte, which is where the time goes.

I want to cross each run between separators in one step. I find the run's end in the source, using memchr for the segment terminator while in the header and `base::findEither` for either delimiter afterwards. I then check that the copy has no delimiter inside that run, so a separator the copy gained still fails with "its segments and elements no longer match those of the source". Equal runs are compared with memcmp, masked runs by a tight loop against `maskChar`, and kept bytes are appended once, clipped to `kLongestIdentity + 1 - value_.size()`. That reproduces the old cap exactly. The delimiter at the run's end is compared separately and then handled as before: `endElement`, then `terminator` or `separator`. I prefer this to keeping the per-byte loop with a fast path bolted on, because the run structure is what the format really has.

A few consequences need care. In the header, element separators are no longer stops, so `endElement` runs only at the terminator. I should confirm it has no effect there, since nothing is collected in the header. A stray delimiter in the copy's header now reports "its interchange header differs from the source's" rather than the structural message. I accept that, because any header difference is a header difference, but a test should pin it down. `wantsBytes` and `masking` are now consulted once per run rather than per byte. I still need to check that `leadByte` tolerates extra bytes once it has enough, and that `masking()` settles per element rather than flipping partway through. If it can flip, the new code would judge early bytes with the later answer. A run that reaches `n` returns without ending the element, so the state carries into the next `feed` call as it did before.

The old loop continued after a header or segment-ID failure and stopped on the next iteration. The new loop stops through the `problem_.empty()` condition only after it has handled the delimiter at the run's end, and it returns immediately on content and structure failures as before.

Tests should feed the same data whole and split at every offset, including inside the header, inside IDs and right at delimiters, and expect identical outcomes. They should cover a copy with an extra or missing delimiter, an unmasked change, a masked element that still shows its value, a value longer than `kLongestIdentity` to check the cap, and the null-copy path, where `personValue` decides what is captured.